Adding many rows to the global list is slower than it should be. Each row built from a list of cell texts allocates a fresh string, and the check that replaces tabs and line breaks in a cell goes one byte at a time. Large additions should avoid both costs and produce identical row text.

Today `GlobalList::appendRow` with an initializer list builds every row into a local `std::string`. That string grows and is freed once per row, so adding thousands of rows means thousands of allocations. `appendCellText` then looks at each appended byte and writes '?' only where it finds a tab, CR or LF. Because the write is conditional, the compiler probably keeps that loop scalar.

I'll add an `m_appendText` member and build into it. `buildRow` should reset the string before use, which needs confirming, and the string keeps its capacity between calls. This does make the overload depend on member state, so calls on one list must not overlap. `appendBuiltRow` takes the text by const reference, and that still needs a look to make sure it copies it. In `appendCellText` I'll write back every byte through a raw pointer into `out`, changed or not, and select with a ternary so the loop can run on many bytes at a time. The output must stay byte-for-byte the same. Tests should check that cells containing tabs, CR and LF still come out as '?' and that consecutive appends don't leak text from earlier rows.